The preview's depth sort reads received geometry's segments by copying each facet into a CWireSegment, one by one. Points are already read in place. The segment ends should be read in place too, a block's run at a time, and the preview's depth order must stay byte-identical to the copy's.

CReceivedWires already hands out runs of vertex positions through SingleRun, backed by the vertices' PointRun. For segments it only offers Segments, which walks facets and writes a CWireSegment per facet into a caller's buffer. SegmentsFarToNear now walks ends through ForEachSegmentEnds, so the source needs a SegmentRun override. It returns a pointer to the first facet's `first`, a count, and a stride in int32s. The facets live in a CBlockList, so a run can't cross a block. The count is the smaller of `wanted` and what is left of the block holding `first`: kBlockSize minus first modulo kBlockSize.

The stride approach only holds if `second` sits right after `first` and the facet size is a whole number of int32s. I pin both with a static_assert on offsetof, which needs <cstddef>. A test should ask for a run starting inside a block and check that it stops at the block's end, 92 at 8100. It should also check each end against the facets, and that the depth order still matches the copy.